When an incoming-mail rule has several body conditions, the message's text parts are decoded again for each condition. A text part that cannot be decoded, such as one with an unknown charset, is then reported in the log once per condition. The text should be decoded once per rule pass, so that each failing part gives a single log line no matter how many body conditions read it.

Today, judging by the symptom, each body condition asks for the decoded text of the message by itself. A part that cannot be decoded logs "GetDecodedText failed" every time. The same failure then fills the journal several times, and the work is wasted on large messages. The fix is to decode once per pass and reuse the result for each body condition. That result includes whether a part failed, so the error is logged once. I would rather keep the decoded text for the length of one evaluation than cache it on the message. A per-pass store does not outlive the item and cannot go stale. Evaluation still has to behave the same for an undecodable part: the condition sees no text for it. I need to check where the decoding happens and pass the stored result through the condition evaluation.

The test builds a message whose only text part uses a charset that does not exist. The rule joins three negated body conditions with "and". All three must hold for mark_as_seen to apply, so all three really do look at the body. It checks that \Seen is added, and it uses a journal capture to count the "GetDecodedText failed" entries, expecting exactly one.